The profile tool's per-score intervals are drawn as the observed score ± z·SEM. Common test manuals report something else: an interval around the estimated true score, which regresses toward the scale's mean. The intervals should follow that convention and appear as a column in the deviations table. The chart's legend should also explain that a bar crossing the mean line does not contradict a strength or weakness verdict.

Today intervalsOf centres each interval on the observed score. Its half-width is z·SD·√(1 − r), with z taken from the level. The Interval comment describes exactly that, so the number a clinician sees differs from the manuals they compare against. I will centre each interval on M + r(X − M), where M and SD belong to the scale and r is the test's reliability. The half-width becomes z·SD·√(r(1 − r)), the standard error of estimation. A score below the mean then moves up toward it and one above moves down, so the interval is no longer symmetric about the score. For the worked example, Verbal gives 103.06 to 119.02 and Memory gives 79.14 to 95.10. Because z stays the unadjusted one even when comparisons are adjusted, the adjusted rows must show the same interval.

Interval becomes a plain low-to-high range, and the meaning moves to the comment on Results::intervals. I will add a TrueScoreInterval column between Score and Deviation, formatted as "low to high". The copied report header and rows need updating for it. So does the chart description, which should say "interval of its true score". The new shrunken bars can now cross the mean line next to a strength or weakness, so I will give the legend a final note: the verdict comes from the deviation, not from the bar. Tests should pin down the interval values for the Verbal, Memory and Visual rows, with Verbal's both adjusted and unadjusted.